zor_publish ignores Ctrl+C (or SIGTERM) while it waits for its broker. If the broker is unreachable and the operator passed a long --wait, pressing Ctrl+C does nothing until the whole wait runs out. The tool then reports that there was no connection within that many seconds. The same happens at the end, where the tool waits for the broker to acknowledge what was sent. An interrupt during the connection wait should end the tool straight away, with status 1 and a message saying it was interrupted before connecting and that nothing was published. A second interrupt should also cut short the wait for acknowledgements.

Right now the signal handler only sets an atomic bool, `interrupted`. The publishing loop, the pacing sleep and the linger loop check that flag every 100 ms. The two broker waits never check it. `factory->waitConnected` and `factory->flush` are each called once with the full `waitSeconds * 1000` milliseconds, so they block for that whole time. A SIGINT that arrives during either call is only noticed once it returns. With `--wait 60` and no broker, Ctrl+C takes up to a minute to have any effect. The error message then talks about a timeout when the real cause was the operator stopping it.

I can't interrupt those calls from inside, but both accept a timeout in milliseconds. So I'll call them repeatedly in short slices and check for signals between slices. A helper that takes a callback for one step, a total number of seconds and a signal threshold covers both uses. Each step is the time still left, clamped to between 0 and 100 ms. The helper returns true when the callback succeeds and false when time runs out or enough signals have arrived. Calling the callback with 0 once the deadline has passed gives it one last non-blocking check before we give up. I'm assuming `waitConnected` and `flush` behave sensibly when called repeatedly with small timeouts and a 0 timeout. That seems likely, but I should check it in the factory code.

The flush needs different treatment. After a first Ctrl+C ends publishing, the messages already handed over are probably still in flight. Giving up on their acknowledgements right away would wrongly report failure, or drop messages the operator would rather have confirmed. So I'll replace the bool with a counter of signals received. The first signal ends the connection wait and the publishing. It takes a second signal to end the flush wait. `interrupted()` becomes "count > 0", which keeps the existing checks in the loops behaving as they do now. Incrementing an atomic int in the handler is as appropriate as storing the bool was. When the flush is cut short, the existing "did not acknowledge every message" message and status 1 still apply.

For the connection wait, I need to tell an interrupt apart from a real timeout. If the helper returns false and `interrupted()` is true, the tool fails with status 1 and says "interrupted before a connection to <broker>; nothing was published". That message tells the operator plainly that no message went out. Otherwise it keeps the existing "no connection … within N s" message. A signal that arrives just as the connection succeeds still lets the helper return true. In that case `interrupted()` stops the publishing loop before it sends anything, and the flush then has nothing to wait for.

The helper needs `<functional>` for `std::function` and `<algorithm>` for `std::clamp`. The clamp is done on `long long` and then cast to int, so a large remaining time can't overflow.

For tests, the test harness needs to pass an environment to the child and capture its stderr, so a test can point the tool at a broker port that has been stopped. The test starts zor_publish with `--wait 60` and waits until it reports that it cannot reach the broker. It then terminates the process and checks three things: the exit status is 1, the process ends within a few seconds rather than sixty, and the output contains the interrupted message with the broker description. The two-signal flush path is harder to stage reliably, so it probably stays untested for now.